In the registry browser, Tab should visit the controls in the order the dialog numbers them: OK (labelled "&Paste"), Cancel, the browser's tree, then its list, then Help. The browser has no check of this order, so a regression would go unnoticed. The check should also confirm that "&Paste" is skipped while it is disabled and is reached once values are selected. Keyboard users rely on this order.

The numbers are set with setTabOrder across several dialogs. w_ok_cancel gives Cancel (cb_2) order 2. The print, font and colour dialogs now number their parts too. I still need to confirm that the registry view numbers its own buttons and the browser user object (10, with tv_1 at 10 and lv_1 at 30 inside it) and Help (11). The point is that a nested object's children are ordered within the object's own slot, not mixed in among the window's controls. The walk also has to treat a disabled button as no stop at all.

I'll use the shared dialogs_test::tabStops helper, as the other dialog tests do, rather than pressing Tab and following focus by hand. It gives the whole order as names, with nested children qualified as "uo_1.tv_1". When the browser opens, nothing is selected, so cb_1 is disabled and the expected stops are cb_2, uo_1.tv_1, uo_1.lv_1, cb_3. After choosing the HKEY_CURRENT_USER/Software/RegBrowse/Beta key and its value at index 1, cb_1 becomes enabled and should lead the order. The test closes with cb_2 and then closes the opener, like the neighbouring tests.